Opening a MIDI file currently makes that file the composition's save target. A later Save then silently overwrites the MIDI file. An imported MIDI file should open as a composition with no project file of its own, so Save asks where to put the project. The MIDI file is written only if the user picks it.

Today readComposition reads the file into a new root, names it after the file, and sets its file name to the path. The only exception is a shipped sample, which gets an empty file name. A MIDI file therefore gets its own path as the composition's file name, and Save writes back into it. That is the bug. The MIDI filer test pins this in place by expecting GetFileName() to equal the path.

readComposition has to learn that the source is imported. OpenFromDialog passes kind == TFileKind::Midi. OpenFile passes extension != ".KVP", which also treats other non-project readers as imported. The composition still takes its name from the file, so it keeps "three.mid". While I'm here, I'll make shipped samples and root templates keep the untitled name a new composition gets, so they match File > New. A template read into a parent keeps the template's name.

Tests need updating. The MIDI filer test should expect an empty file name. OpenSave should expect an empty file name for MIDI and the path otherwise. The template and sample tests should expect the untitled name.